When there isn't enough free space to save a ripped track, the message gives the needed and free sizes in megabytes rounded to one decimal. The two numbers can read the same even though saving was refused. Small sizes should read clearly, and the needed size should always look larger than the free one.

`EnoughSpace` passes both `need` and `freeBytes` through `Megabytes`, which prints "%.1f MB" and rounds to nearest. For anything under a megabyte this gives values like 0.4 MB or 0.1 MB. Two byte counts a little apart can collapse to the same text, so the refusal looks contradictory. The trace line already logs exact byte counts, so the user-facing text is what needs fixing. I don't want raw bytes there.

I'll replace the helper with one that takes a rounding direction. Needed is rounded up and free is rounded down, so needed never prints lower than free. Below 1048576 bytes it prints whole KB. Above that it prints MB with two decimals. I'll do the rounding in integer arithmetic (scaling by 100 first) rather than trusting printf's nearest rounding. The message text otherwise stays as it is. The rip-page test should pin the exact sizes for its case: 10 s at 128000 bit/s with the margin against 100000 bytes gives "(about 446 KB needed, 97 KB free)". The assertion should print the full text on failure.